The main window does too much work that is not its own. On start-up it builds the single, composite and scratch buffers itself, reruns the last generator and clears the composite buffer, one step after another. So it knows the workbench's buffer set-up order in detail. Drawing a buffer view also works out the view start twice, once to update the scroll bar and label and again to get the start time for rendering. Buffer start-up should be one workbench step, and the view start should be computed once per draw, with what is shown on screen staying the same.

At present startUp in MainWindow calls allocateSingleBuffer with kBufferSeconds and the format's channels, bytes per sample and sample rate. It then calls rerunLastGenerator, sets focus on singlePlayButton, allocates the composite and scratch buffers from the single buffer, and calls clearCompositeBuffer. Because of this the window includes buffer_clear.h and generator_control.h only to run a workbench start-up sequence. I want one workbench-level call, startUpBuffers(wb_), that does that whole sequence. The window then drops those two includes. The helper still has to be written on the workbench side, and it must keep the same order: single buffer, generator rerun, composite, scratch, clear. The focus call currently runs between the generator rerun and the composite allocation, and its comment says focus is refused while the button looks empty. I should check that setting focus after all of the allocation still gets the result the comment expects.

drawBufferView has the second problem. It calls updateViewStart, which updates the span label, sets the scroll range and label, and calls computeViewStart. Then it works out spanMilliseconds again and calls computeViewStart a second time with the bar's value, only to get start.seconds. That duplication is wasteful. There is also a risk: if updateViewStart changes the scroll bar's range and so clamps its value, the second computation could differ from what the label shows. I plan to split this into refreshViewStart(id), which does the current work and returns v.seconds. updateViewStart becomes a thin void wrapper so its current callers keep working. drawBufferView uses the returned value and no longer needs the scroll bar pointer.

I am choosing this over changing updateViewStart's return type. Keeping updateViewStart void leaves its callers and any slot connections to it untouched. The header needs the new private declaration with a short comment. updateSpanLabel already returns the span, so having refreshViewStart return the start matches that pattern.

For tests, I want to check that after start-up the single buffer holds the rerun generator output and the composite buffer is cleared, both allocated as before. A draw should render with the same start seconds that the view-start label shows, including when the scroll position is at the end of a short buffer.